Monkey's Audio (.ape) files can't be probed today. Queueing one gives no sample rate, bit depth, channel count, bitrate or duration, so the item shows up without the details other formats get. The wanted outcome is that probing an APE file fills in its audio stream, labels the codec "Monkey's Audio" and the container "APE", and a missing file is reported as a failure.

The probe code already holds external-tool probes such as ProbeDiscTitles, which run a process and parse its output. For APE I'd rather ask the decoder library directly. CAPEDecoder is reachable through the decoder sources header. Loading the item's file and reading its info fields gives samplerate, samplebits, channels, bitrate and duration with no text parsing. So a small ProbeApeFile(QueueItem*) returns false on a null item, a null file or a failed Load. Otherwise it creates the item's AudioStreamInfo if there isn't one, fills it, sets the codec and container strings, and returns true. The bitrate info comes back in kilobits, so I scale it by 1000. The duration info is stored as-is, and the test expects it in milliseconds.

The library is found relative to the app folder, so the test has to point the app-folder override at the build output and clear it afterwards. I have no APE encoder on hand, but the library reads whatever libavformat reads. So the test generates a 2.5 s, 48 kHz, 2-channel, 24-bit FLAC tone with sox and probes that. It should pin down each field but the bitrate: the "Monkey's Audio" codec text, the "APE" container, a duration of 2500, and false for a nonexistent path. The test file needs the platform fs header for the override.